When the process is killed, the office pipe files it leaves behind stay put. Today the watcher only removes the profile folder. A killed office also leaves named-pipe files in the temp folders, under both our connection pipe's name and its single-instance pipe's name. These stale files pile up and can get in the way of later starts. After an unclean end, the watcher should remove those pipe files as well as the profile folder.

Right now ProfileJanitor takes one folder and spawns /bin/sh with a fixed argv. That argv is the shell, -c, the script, the name paginox-janitor, and that single path. The script ends with rm -rf -- "$1", so only one path is ever cleaned up. The pipe files under /tmp and /var/tmp, one for the accept pipe and one for the single-instance pipe, survive when both we and the office are killed. I'm changing the constructor to take a vector of paths. The script will then remove "$@", so the shell's positional parameters carry every path without any quoting or joining on my side. The argv gets built dynamically: I keep the strings in a vector so their buffers stay alive, and collect their data() pointers plus a terminating nullptr for posix_spawn. I keep "paginox-janitor" as $0 so the paths start at $1.

The header needs <vector>, and its comment should now say "socket" rather than "pipe". On the caller side, OfficeInstance has to know its pipe name before the janitor is built, so the pipe name becomes a member that is initialized first. It computes the pipe file paths and then appends the profile path. rm -rf on files that don't exist is harmless, so listing both temp folders is fine. A test should kill the process and check that both pipe files and the profile folder are gone. It should also pass paths containing spaces to make sure each one arrives intact.